When a scan is resumed partway through a source, the file-system record search only sees the sectors that the resumed run passes over. Any NTFS records lying before the resume point are never found. As a result, a completed resumed scan can leave database files without records that a full scan would have recovered. A resumed scan that finishes should end with the same records as an uninterrupted one.

Right now Session::RunScan hands the search an inspectSectors hook. Once the scan ends it copies search->Records() into fileSystemRecords. On a resumed run the hook only fires from continuation.resumeFrom->position onward, so the sectors before that point are never shown to the search. FindFileSystemRecords already has the logic I need for the saved-scan case. It takes the search's records, returns early when the search does not look at sectors or every database file already has a record, and otherwise inspects every SectorRanges() range. I'll pull that logic out into a function that takes an upper bound and clips each range with first < before and std::min(end, before). FindFileSystemRecords can then pass std::numeric_limits max. RunScan can pass the resume position, but only when the scan ends kCompleted. Interrupted or other endings still just copy the records.

This covers ranges that straddle the resume point: only their leading part gets read, so sectors from the resume point on are not inspected twice. Sharing one routine keeps the early return in place, so no extra pass happens when nothing is missing. A test should resume a scan past a deleted NTFS database and check that its record still turns up. That probably fits with the shared deleted-fragmented NTFS fixture.